The text screen leaves a front end short in a few places. A BEL written to the screen cannot be heard, because there is no way to attach a bell. Changing the video mode or the border colour does not mark the screen as changed, so a front end that redraws on change misses it. The cursor counts as visible when its start scan line is below its end line, which a VGA hides. The character translation table can be set but not read back. The behaviour of the control characters, the line operations and the row dump is also poorly documented. All of this should be fixed.

Today Screen promises in its comment that the generation counter is bumped by every change, and front ends rely on that to decide when to redraw. But SetVideoMode and SetBorder are plain inline setters that write videoMode_ and border_ and leave generation_ alone. A switch between mode 3 and mode 7, or a new border colour, is therefore invisible to a front end until some cell changes. I'll make both setters bump generation_. I won't compare against the old value first, because a spurious redraw costs little and a missed one is a visible bug.

CursorVisible checks only bit 5 of cursorStart_. On a VGA the cursor also disappears when the start scan line lies below the end scan line, and programs use that to hide it. So the check becomes bit 5 clear and (cursorStart_ & 0x1F) <= (cursorEnd_ & 0x1F). I mask both sides with 0x1F so that bit 5 and any higher bits don't disturb the comparison. Start equal to end is still a one-line cursor and must stay visible.

BEL is listed among the controls Write handles, but nothing outside Screen can hear it. I'll give Screen a std::function<void()> member with a setter, so a front end or a test can plug in a bell. A virtual listener interface in the style of Keyboard would be heavier than one callback needs. By default the function is empty, so the Write path in the implementation must check it before calling. I'll also spell out the control semantics in the comment: CR goes to column 1, LF moves one row down in the same column, BS moves one column left without erasing, and BEL calls the handler and leaves no cell. The implementation file still needs a look to make sure it does exactly that, in particular that BS doesn't erase and that BEL writes nothing.

Beside that, I'll add a const getter for the translation table so callers can save and restore it, and a const overload of At so ReadCell and RowText can index cells without casting. Two private helpers go in as well. BlankRow fills a row for ClrScr, InsLine, DelLine and scrolling, and Changed() gives one place to bump the counter. The implementation will need updating to use them. I'll comment each of ClrEol, ClrScr, InsLine and DelLine with what it clears and how rows move. RowText's comment will say it returns the full-screen row as 80 code page 437 bytes and an empty string outside the screen. The implementation needs checking for that bound.

The header now needs <functional> and <utility> for std::function and std::move. The access specifiers get the indentation the formatter now produces, matching the Keyboard header.

Tests should pin down several things. SetVideoMode and SetBorder each raise Generation(). CursorVisible is false for start below end and for bit 5 set, and true for start equal to end. Writing BEL calls the handler once and changes no cell. Writing BEL with no handler set does nothing harmful. The translation table reads back what was set. RowText returns 80 bytes for rows 1 to 25 and an empty string for 0 and 26.